Every time a list filter shows its items again, switching the view's sorting back on re-sorts all items and compares their texts in locale order. With 100,000 users this costs about 70 ms per keystroke, even when the items are already in the view's sorted order. Filtering should skip that sort whenever the order is known to still hold.

Today ListFilter::show turns sorting off, swaps the top-level items, and turns sorting back on. Qt then re-sorts through KeyedTreeItem::operator<, which compares texts the way the locale orders them. That is wasted work when the saved m_order was captured from a sorted view and nothing has changed since. My plan is to note at activation whether the view was sorted, its sort column and order, and a counter of text changes, and then have KeyedTreeItem::operator< return false while a scoped guard is alive. Because the sort is stable, equal keys leave items where they are. I prefer this to calling setSortingEnabled without re-sorting, because Qt offers no way to enable sorting without sorting.

The order is no longer valid if any keyed text changes, so storeText increments a static counter. That means splitting the field assignment into storeTextField. It is also invalid if the sort column or direction changes, or if added() appends an item out of place. Non-keyed items would still compare normally against each other, so the guard is used only when every shown item is keyed. Tests should check that a filtered view matches a full re-sort, including after a rename, a header click, or an insertion.